The registry layer carries leftovers from an older, looser interface. Deleting a key or a value currently means calling the read function with a magic operation number. Writing needs a desktop object only so it can beep when handed an array of dynamic values, which nothing should be storing anyway. The settings store also makes every caller repeat the maker and product on each call. I want a narrower interface. Reading should just read, deletions should be called directly, and writes should always store something. The maker and product should be given once when the settings store is set up.

Right now `RegistryAccess::RegistryValue` takes a path and an operation code and switches on it. `kRegDeleteKey` and `kRegDeleteValue` wrap the result of `RegDeleteKeyPath` or `RegDeleteValuePath` as a 16-bit flag through `FlagValue`/`DynamicValue::Flag`. The list and create codes return empty, and anything else falls through to `Read`. `ToStored` returns `std::optional<Stored>`, and its only `nullopt` case is `DynamicValue::Values`. That one case is why `RegistrySet` has an else branch that calls `desktop_.Beep()`, and why the class holds a `Desktop&` at all. The whole operation-code dispatch and the beep exist only because `DynamicValue` can hold an array of dynamic values and because deletes were forced through a getter.

I'll remove the `Values` alternative from `DynamicValue` entirely rather than keep it and find some other fallback for it. With `Values` gone, every remaining alternative has a stored form. Integers become DWORDs, text becomes a string, texts become a multi-string and bytes become binary. Empty and double are stored by their text form. So `ToStored` can return a plain `Stored`, `RegistrySet` calls `SetValue` unconditionally and then `CloseKey`, and the `Desktop` dependency drops out of the constructor. `Read` becomes `RegistryValue(path)` with no operation argument. The list and create codes did nothing useful anyway. Callers that want to delete use `RegDeleteKeyPath`/`RegDeleteValuePath` directly. I'd rather have callers use the operation they mean than keep a switch that returns a flag-encoded bool. With no caller left, `FlagValue` and `DynamicValue::Flag` go too.

Callers have to follow. `SettingsStore` gets its maker and product in the constructor and keeps them in members. Its get, save and delete methods take only the name. `DeleteSettingValue` calls the delete functions directly, and a blank name still deletes the whole product key. The `DynamicValue` header comment and the `TextForm` comment should stop mentioning arrays of values. Anything else that builds `Values`, passes an operation code, or constructs `RegistryAccess` with a desktop probably exists elsewhere and needs a look, and so do the `kReg*` constants themselves. The visitor must still cover every remaining alternative, so the compiler will flag any I miss.

For tests, the fixture no longer needs a `CallLog` or `FakeDesktop`. The write test should still check each kind maps to its registry type and that every key is closed. The beep and mixed-array assertions go away. The settings test should use the new constructor and check that a name with backslashes stays a value in the product key. It should also check that deleting works and that a multi-string falls back to the default text. The `DynamicValue` text and numeric form test moves next to the registry tests, without the `Flag` check.